The test and benchmark sources are not laid out consistently. In several files the include lines mix the local test-support headers with the path-qualified project headers, such as the collector, simterm, settings and store ones. Long call expressions, initializer lists and chained calls wrap at different widths and in different styles from one file to the next. This makes diffs noisy and hard to review. The wanted outcome is for these files to follow one uniform formatting style, with a predictable include order and line wrapping. No test behaviour should change.

In this exchange end-to-end test file, the includes start with "collector/RegistryExchange.h". That is followed by RunningCollector.h, then "tools/simterm/SimTerminal.h", then TestSupport.h and VendrixProcess.h. The path-qualified headers sit among the local ones in no clear order. Several statements also overflow the line width the rest of the code seems to aim for. Examples are the nested VendrixProcess::Merged calls passed to vendrix.writeIni, the QProcess::execute call that builds the demo ERP database, and the ASSERT_TRUE around terminal.waitFor with its lambda. The same drift appears in the other test and benchmark sources. There, simterm, settings and store headers are mixed into local headers, and long expressions are broken in different ways.

The cause is probably that these files were written or edited by hand without one formatter pass, so each author wrapped things their own way. I could fix only the worst lines by hand, but that would drift again. I would rather apply one consistent formatter style to every affected file. The result follows one rule set: unqualified local headers come first, then the directory-qualified project headers, except that the simterm test lists SimTerminal.h first. Long calls break after the opening parenthesis and align their continuation arguments. Chained calls such as .match(...).hasMatch() are split one call per line. Using-declarations are sorted too, so vx::sim::SimTerminal comes before vx::test::PtyPair.

Include reordering is the one thing that could change meaning, because headers that depend on earlier includes would break. RunningCollector.h now includes VendrixProcess.h before SimTerminal.h. The simterm test now lists SimTerminal.h first. So I need each header to be self-contained. That probably holds, but a full build will confirm it. The wrapped expressions are purely whitespace changes, and none of the arguments move. I have to be careful not to touch string literal content. Examples are the shell script passed to setArguments, the SELECT count(*) query, and the RESULT format string, which should keep their existing breaks between adjacent literals and gain no new ones. The gtest streaming of the transcript after ASSERT_TRUE must stay attached to the same assertion.

The other files that change together are the shared RunningCollector header, the simterm and VendrixProcess test file, and the benchmark program. Reformatting them in the same pass keeps the style uniform across the test directory. Otherwise half the files would follow the new rules and half the old ones. I also want the formatter configuration to be what settles these choices, so future edits stay consistent. That configuration still needs a look to make sure it covers these directories.

No new test is needed, because nothing behavioural changes. The check is that the project still compiles and that the existing tests pass unchanged. These include ExchangeE2E.AutomaticCycleOverFiveFiles, ErpTargetAndArticleList, MissingErpDatabaseEndsTheProgram, and the SimTerminal and VendrixProcess tests. The benchmark should also build and produce its RESULT lines in the same format. Running the formatter a second time should leave the files untouched, which shows the layout is stable.